The plain reference pinyin matcher lives as an inline header that only the pinyin test and the pinyin fuzzer include. Both should use it as a proper, shared reference implementation with its own public header and namespace. That way it is built once and other checks can rely on it too.

Today the test that compares KD::testPy against the plain matcher includes a local header, pinyin_plain.h. That header defines plain::testPy inline. It splits the every-reading form into characters and readings and tries every way to spell consecutive characters from every start. The fuzzer includes the same header. So the reference implementation is header-only, and its placement ties it to those two callers rather than giving it a home of its own.

I'm moving the body into a compiled source under the TC::literal namespace, declared in literal/pinyin.h. In this test that means swapping the local include for the library header and calling TC::literal::testPy where plain::testPy was. The fuzzer needs the same two edits. The build probably has to link the new source into both targets, which still needs a look. The test's assertions don't change: the expected value comes from forms[2] and the typed string as before. The check that the three-form filter call gives the same answer also stays.